An archive inside an archive inside the mail should be named in the notes and never opened, whatever its member is called. Today only nested archives with an archive-like name seem to be reported reliably. Ones recognised only by their content need the same treatment, so the one-level limit holds.

In TArchiveWalk each member gets archiveByName from LooksLikeArchive on its base name. After kSniffBytes of content arrive, the member is wanted if it has a MIDI header, if archiveByName is set, or if LooksLikeArchive finds an archive in the content. Depth plays no part in that choice. So below the top level an archive is still wanted and read, and the note on it probably depends on code further on that works by name. An archive member called "unnamed" or "padded" takes a different path and may not be reported the same way. A member whose name passes both the MIDI and the archive test is also counted as an archive.

I'll make the rule explicit. archiveByName applies only when the name is not a MIDI name. At depth > 0 a member named like an archive is noted and skipped at once with SkipRest, before the encryption check and before any read. A member found only by sniffing is wanted as an archive only at depth 0. Below that it is noted and the read stops. The NestedTwoLevelsStopsAtOne test should cover a gzip-compressed ustar archive under a plain name, and a stored zip with 600 zero bytes after it under a name with no extension. Both should be named in the notes, and a.mid should still be the only file extracted.